The main window doesn't match its designed layout. The header's logo and the "like" and "tweet" pictures are empty boxes, because nothing loads or draws them. The client area can come out shorter than 708 by 432 when the menu bar wraps. On systems without Verdana, the fonts fall back unpredictably. The language drop-down's closed height changes with its font. The form also keeps its own hand-written tab, label-edit and context-menu plumbing. I want the window to look and behave as designed, with the tab, label-edit and context-menu handling living in the shared UI layer so other forms get it too.

Right now `TForm1::CreateControls` builds every control through the generic `TControl::Create`, passing raw class names and styles. The three header pictures are `SS_OWNERDRAW` statics created with a null font and no bitmap. Nothing in this file answers `WM_DRAWITEM` for them, so nothing ever appears. The fonts come from a local `MakeFont`, which calls `CreateFontW` with the face name as given, so a missing Verdana is silently substituted by GDI. The tab control is assembled by hand: `TCM_INSERTITEMW` for each caption, then `TCM_ADJUSTRECT` to size three container sheets. The form then overrides `HandleMessage` to switch sheets on `TCN_SELCHANGE`, allow and keep list-view label edits, and open `PopupMenu1` on `WM_CONTEXTMENU`.

I could fix the pictures by adding a `WM_DRAWITEM` branch to that same override and loading the bitmaps here. But that keeps this form as the only place that knows how to draw an alpha picture, how tabs map to sheets, or how a keyboard context menu is positioned. The UI layer now offers proper controls: a label that widens to fit its text, an image that draws a premultiplied alpha bitmap over the parent's background, a bevel, and a page control that owns its sheets and shows the selected one. `TForm` itself now handles `TCN_SELCHANGE`, the end of a label edit, and context menus registered with `AttachPopupMenu`. So I switch the members to `TImage`, `TLabel`, `TBevel` and `TPageControl`. I load the three bitmaps with `LoadAlphaBitmap` into `TGdiObject` members so they outlive the controls. I build fonts with `CreateUiFont`, which falls back to Tahoma or the message font. Then the `HandleMessage` override, and the tab code inside `SetTabCaption`, `TabCaption` and `ShowTab`, can go. Those methods become one-line forwards to the page control, and the menus use the shared `AddMenuItem`/`AddSubmenu` helpers.

On sizing: `CreateForm` adjusts the window rectangle before any menu exists, so attaching the menu bar eats into the client height. Calling `SetClientSize(ClientWidth, ClientHeight)` right after `CreateMenus` fixes that. It measures a second time in case the bar wraps onto two lines once the width is known.

The language combo is a `CBS_DROPDOWNLIST`, and its closed height follows its font. I want it 21 pixels high. I measure the window, compare it with 21, and nudge the selection field's item height (index -1) by the difference. I retry up to three rounds because the frame doesn't always track the field one-for-one. If it lands on 21 early, the loop stops.

There are several edge cases. A keyboard-invoked context menu arrives with lParam -1, and the shared `OpenPopup` places it near the control's top-left corner, as before. `PopupMenu1Popup` still runs before tracking, through the callback passed to `AttachPopupMenu`. A cancelled label edit gives a null `pszText` and must not commit. The old code explicitly returned FALSE for `LVN_BEGINLABELEDITW`. The shared `WndProc` has no such branch, so I need to check that the default path returns zero there, or in-place editing stops working. The menu helper has to treat `L"-"` as a separator, which I should confirm in `Menus.h`. `SetTabCaption` is used for translation, so the page control must keep captions addressable by index.

A test should check several things. After creation the client rectangle is exactly 708 by 432, including with a narrow window where the menu wraps. The closed language combo is 21 pixels high. Selecting each tab shows exactly one sheet. `TabCaption` returns what `SetTabCaption` set. The header pictures are non-null bitmaps. Right-clicking the list and pressing the menu key both open the popup, the second near the list's top-left corner. Editing a row's caption keeps the text, while cancelling leaves the old one.